Evaluating the field for each direction is slower than it needs to be on long terrain profiles with several antennas. Each direction rescans every facet from the end of the run to the end of the profile, once for the ground reflection and again for every element, and keeps only the facets the owning antenna integrates once. Most of that scan is wasted. I want the cost to depend only on the facets each antenna actually shares, with the field results unchanged, since this code runs for every angle. Phase factors in this routine should also be computed the same way throughout.

Right now `field` builds a single `dipping_` list for each direction. It walks every facet from `runEnd_` up to `lastProfile_` and keeps those where `towards_[f].un <= 0.0`. Later, for each element, it loops over that whole list and checks `stack_[owners_[ai]].facets[facet].on` to drop facets its antenna does not share. The ground reflection block does the same kind of thing. For every antenna it loops over the full facet range and skips entries whose `Shared::on` is false. So the work per direction scales with profile length times antennas, and again times elements, even when each antenna shares only a few facets.

The set of shared facets per antenna does not change with direction. It is fixed once `combine()` has filled in each `Shared`, with its `wave`, `dr` and `turn`. The obvious fix is to record, at that point in `combine()`, the indices of the facets each antenna integrates once, in increasing order, as a new member on `Antenna`. The push has to sit in the same branch that fills those fields, which is probably the branch where `on` is true. I need to confirm that, because dropping the `on` checks later depends on it. Keeping ascending order means each element visits facets in the same order as today, so summation order and logged terms stay the same.

With that list in place, `dipping_` becomes one vector per antenna. Per direction I resize it to `stack_.size()`, clear each entry, and fill it from that antenna's shared list using the same `un <= 0.0` test. Each element then visits `dipping_[owners_[ai]]` directly, with no `on` check. The ground reflection loop iterates the antenna's shared list and keeps only the `seen.un <= 0.0 || !seen.seen` skip. I could have kept one global list and cached the `on` flags instead, but that still scans every facet per element. I could also have filtered per element inside the visit loop, but that repeats the work per element. Building a per-antenna list once per direction covers both uses. I reuse the vectors across calls, clearing rather than reallocating, so the allocation behaviour stays what the single vector had. The comment on `visits_`/`dipping_` needs updating to say "per antenna".

Edge cases: an antenna that shares nothing gets an empty list, so it contributes no dipping visits and no shared ground reflection, which matches today, where every `on` check failed. An empty stack leaves `dipping_` empty, and nothing indexes it in that case. The shared list must be rebuilt whenever `combine()` recomputes the facets. If `combine()` can run more than once on the same antennas, the list has to be cleared first so indices do not pile up. Does the antenna get rebuilt each time, or must I clear `shared` explicitly? Answering that still needs a look.

While I'm in here, the direct ray and the near-tower image term use `std::polar(1.0, …)`, while the rest of the routine uses `unitPhasor`. I'll switch both to `unitPhasor`. They should agree up to rounding, and it keeps the phase computation uniform.

For testing, the key property is that `field` returns the same values, to within floating-point noise from the phasor switch, as before. That should hold across a range of angles on a profile with several antennas, where some antennas share different subsets of the facets past `runEnd_`. Include a lossy ground (permittivity not 1) so the reflection block runs, and a case where an antenna shares no facets. If logging is enabled, the logged terms should come out in the same order as before.